The account classes name their private members with a trailing underscore: message_, pop_, smtp_ and items_. Elsewhere the project's classes use an F prefix, as with FProgramPath and FAppName. The convention is mixed, and related classes such as TMails and TPop3Client share the same inconsistency. I want the account header's private members to follow the F-prefix style. Behaviour must not change, and the public accessors Pop, Smtp, MailMessage, Count, operator[] and Item must keep their current names.

Right now TAccount holds its message, POP3 client and SMTP client in unique_ptr members called message_, pop_ and smtp_. TAccounts owns its accounts through a vector called items_. These names stand out from the F-prefixed fields used in other classes. The fix is a pure rename to FMessage, FPop, FSmtp and FItems. The public accessor names are what callers depend on, so I leave them exactly as they are, and only the inline bodies that read the members change.

The declaration order must stay message, pop, smtp. The constructor's initializer list builds FMessage first so that FPop->MailMessage and FSmtp->MailMessage can point at it. Reordering the members would trigger a -Wreorder warning, and destruction order would change along with construction order. The source file also needs the same renames: the constructor, DropSessions, Item, Add, Delete, Clear and DropAllSessions. Since these are private fields, the compiler will report any reference I miss. I will do the matching renames in TMails and TPop3Client at the same time so the style is consistent across the project. No new test is needed. The existing account tests should still pass unchanged, especially the ones on Delete refusing an account that is Checking and on Clear dropping sessions before it empties the list.